A cluster-summary filter that is a long chain of AND conditions makes the search for its cluster_id equality recurse once per conjunct, so a long enough filter can exhaust the stack. Filters of any length should work and return the same match as today.

Right now extract_string_eq recurses whenever the node is an AND: first into the left side, then into the right. The parser probably builds a chain like "a AND b AND c ..." left-deep, so each conjunct costs one more stack frame on the left. When the node is not an AND, it falls through to extract_column_eq_literal with "cluster_id". The other walkers (aggregate evaluation, expr_reads_document, for_each_part) are moving to a LeftSpine view of the operator run, and I want the same treatment here rather than a hand-rolled explicit stack.

From the spine's top, I step down while the links are AND; that marks the start of the top AND run. If there is no AND at the top, the node is a leaf and goes to extract_column_eq_literal as before. Otherwise I recurse into the left operand of the lowest AND link, then into each link's right operand going upward. This keeps the old left-first order, so the first matching conjunct still wins. A non-AND operator under the ANDs, such as an OR, is handed whole to the recursive call, which sees no AND at its top and treats it as a leaf, as it does today. Right-nested ANDs still recurse, but only as deep as they nest. Tests should cover a very long AND chain with the match near either end, the first match winning when several conjuncts qualify, and a plain OR or a bare equality.